Several source files do not match the project's clang-format style. Long initializer lists, calls and signatures run past the column limit, trailing comments are spaced inconsistently, and case labels are indented differently from the configured style. Each file should be reformatted to the current style with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this file, the two constexpr tables kSymbols and kUnits are each written as a declaration line followed by one long line holding all 20 entries. The formatter does not lay them out that way. It wraps the entries inside the braces, continuing from the opening brace, and column-aligns them across rows. The values and their order must stay exactly as they are, because the index is the quantity minus one. Both arrays are sized by kGefQuantities, so an extra entry would fail to compile. Still, a quick check that every entry, including the empty strings, keeps its position is worthwhile.

I am reformatting the other touched files in the same pass. That covers the header comment spacing, the wrapped calls and signatures, and the switch in GmeReader::fillChannels with its single-line case bodies. I am not hand-editing these. I am running the formatter so the whole tree agrees with one configuration. No new tests are needed, since behaviour is unchanged. The existing suite, including the DutchPageTest cases, should still pass, and a format check in CI would keep the files from drifting again.